There is no shared check today for whether a value's molded text loads back as that same value. We need one so that natives and tests can ask it. Point and date mold currently print coordinates and times that do not load back exactly. Text that does not parse should just count as "does not read back", but a real failure such as running out of memory must still surface as an error.

The support file already has load_text_value. It loads a string and yields a single value, or returns false when there is not exactly one. What it lacks is the other half. Nothing molds a value, loads the text back and checks that the result matches the original. So I am adding mold_reads_back. It roots the value and the scratch cells with GcRoot, because molding and loading both allocate. It molds with default MoldArgs and a budget of INT_MAX so the text is never cut off, then loads the text inside a try frame. If the load returns one value, its datatype must match the original's and compare_values under CMP_STRICT_EQUAL must hold. The datatype check keeps 1 and 1.0 from counting as equal.

Loading can throw. I save g_args.base and g_args.top first, and after a catch I copy the error from stack_top and clear g_system.pending. Only syntax-class errors mean "false". Anything else, including ERR_COUNT, is rethrown, because a no-memory failure must not pass as "doesn't read back". For this to hold, point mold needs shortest round-trip coordinates through dtoa, date mold needs exact times, and point comparison has to treat datatype under strict equality. Tests should cover a parse failure, a datatype mismatch, and an injected allocation failure that propagates.